When a variation is deleted while extension mode ("Bővítés") is on, the mode is not fully ended. The extension flag is cleared, but the main window's extension background stays on screen, and a later ordinary run can bring it back. Deleting the variation should end the mode exactly as switching "Bővítés" off does, whether the user uses the Törlés command or deletes every line from the list. The window should then no longer suggest that extension is still active.

Today the deletion path goes through TorlesKornyezet. When the variation empties, it apparently just clears the BontasBovites flag on its own, because the environment gives it no way to end the mode properly. Whatever ends the mode for the Bővítés command also hides the main window's extension background, and that never runs here. So the flag and the visible state disagree, and a later run may re-show the background based on stale state. My plan is to give the environment a callback that ends the mode the way Bővítés does and have VariacioVezerlo wire it to its existing Import_log_false. The deletion logic can then call it instead of only resetting the flag, and fall back to the bare flag when the callback is unset. The name is odd, but it is the existing entry point. Reimplementing the background handling inside the deletion code would duplicate it and drift from the real toggle.

The test needs to cover both routes to an empty variation: the rls2 Törlés command, and BontSzamsorTartomanyTorles over the whole range. For each route it confirms the "Igen" prompt. Then it checks that BontMatrixMeret is 0, that BontasBovites is false, and that BovitesHatter is hidden. It also checks that the background stays hidden after a futtatas. Each case starts by clearing the selected numbers, entering extension mode and closing the Feltetelek window, so the two cases don't leak into each other.